Several source files in the WebView2 shell each keep their own private copy of the same UTF-8 ↔ UTF-16 conversion helpers, and some also copy a small helper that turns a COM-allocated wide string into UTF-8 and frees it. The copies can drift apart. For example, the local versions call the Win32 conversion a second time even when the size query returns nothing useful. The shell should have one shared conversion routine that every caller uses, so that address parsing, download naming, notification text and URI handling all convert text the same way. Behaviour should not change.

This file's anonymous namespace defines its own `wide` and `utf8`. Each returns an empty string for empty input and otherwise calls `MultiByteToWideChar` or `WideCharToMultiByte` twice, once to size the buffer and once to fill it. The results feed `CreateUri` in `parse`, BSTR decoding in `property`, and the host-name handling in `addressParts`, which converts the host to wide, adjusts internationalised names, and converts it back. At least two other files carry identical copies, and two more carry an identical `takeString`. The shared text module already exposes `toWide` and `toUtf8`. Its `toUtf8` only performs the second conversion when the size is positive, which is slightly more careful than the local copy.

The fix is to include the shared text header, delete the local pair, and call `toWide`/`toUtf8` at the four call sites. I could leave the local copies in place and only rename them, but that keeps the duplication, which is the actual problem. I'll also move `takeString` into the shared module as a public function. Because it calls `CoTaskMemFree`, the shared source file needs `objbase.h`. The parameter becomes `wchar_t*` rather than `LPWSTR`, which is the same type on Windows, so existing callers should still compile. That needs confirming in the files that used the local copy.

The case to watch is a failed conversion. With invalid input the size call can return 0. The local copy would then build an empty string and call the API again. The shared version, for `toUtf8` at least, skips the second call. Either way the result is empty. I still need to check that `toWide` handles this the same way. Empty input must still produce an empty `std::optional` from `parse` and an empty host, which it does because the early return on `address.empty()` stays. It is also worth checking that no other file in the shell still defines a local `wide`, `utf8` or `takeString`.

A test should round-trip non-ASCII text, including a surrogate pair, through `toWide` and `toUtf8`, and check that empty input stays empty. It should also confirm that `addressParts` returns the same scheme, host and port for an ASCII address and for an xn-- address before and after the switch.